A PVR file of only a few dozen bytes can claim a 4095 x 4095 32-bit texture with a full mip chain, or a large PVRTC texture, and the reader allocates the whole texture before it notices the file does not hold that much data. Such files should be refused with "Invalid PVR header" before any allocation. Headers with unsupported sizes should still hit the texture-creation assertion.

Today ReadPvrImage works out the level count and calls image.Create with the header's width, height, format and levels. Only afterwards does ReadLevelData compare the file against the level data and fail with "Invalid PVR header". A bare 52-byte header claiming 4095 x 4095 pixels in 11 levels therefore costs a large allocation first, probably tens of megabytes, before it is refused. The fix is to check, before creating, that size minus kHeaderSize can hold every level at kLevelDataLine alignment. The arithmetic should use long long so it cannot overflow. I want one check shared with the DDS reader, which has the same problem, and not a second copy of ReadLevelData's walk.

The ordering has one catch. PVRTC sizes that are not square powers of two must still fail on creation's own assertion. So the size check may only reject layouts that creation would accept. The tests should pin down three cases: the 32-bit header with no data, a 2048 x 2048 PVRTC header followed by 1000 bytes, and a 1024 x 2048 PVRTC header that still gives "<assertion>".